Today a permission check on a path answers only yes or no. A look that fails for a reason other than a refusal, such as an I/O error or an unreachable server, comes back as "not allowed", so callers cannot tell it apart from a real denial. The sharing check of a folder has a similar gap: a read-only disk and a full disk or quota are reported as lock or settings faults. Each of these should be reported for what it is, so users see the true cause.

Right now `may_write` returns false when `stat` or `faccessat` fails for any reason. A missing path, a folder the user may not write, an EIO from a bad disk and an ENOTCONN from a dead client all look the same. I am keeping `may_write` as a thin boolean wrapper, so its callers and its meaning stay as they are. Next to it I am adding a variant that returns 0 with the answer in an out-parameter, or the error number of the failed look. Only some errors count as answers. For `stat`, those are ENOENT and ENOTDIR, which mean "missing" and so "not allowed". For `faccessat`, those are EACCES, EPERM, EROFS, ETXTBSY and ENOENT. Any other errno is a failed look. The `testing::access_denied` seam still gives a plain "no".

In the sharing check, `failed` already turns errors for an unreachable server into Lost. I am extending it so that EROFS becomes a new ReadOnly fault and ENOSPC or EDQUOT becomes DiskFull, whatever step hit the error. Those conditions have nothing to do with locks, so the caller's own fault should not be reported. The header comments need to say this. Callers that switch on ShareFault probably need cases and messages for the two new values, and that still needs a check. Tests should pin a few things. An EIO or ENOTCONN during a look must come back as an error, not as "denied". A read-only or full disk must map to its own fault. The startup path must name the folder and the error in one box, not loop on remaking a folder it wrongly took for missing.